The headless background start and the tray background start each carry their own copy of the SIGTERM/SIGINT handling that quits the event loop so a running backup is cancelled cleanly. The two copies should become one shared piece, so the behaviour cannot drift apart.

Today RunBackgroundHeadless and GuiHost::runBackground do the same thing inline. Each resets stopRequested, installs requestStop through sigaction for SIGINT and SIGTERM, and keeps the old actions. Each starts a 100 ms QTimer that calls QCoreApplication::quit once the flag is set. Each puts the old actions back by hand before returning. The GUI file even keeps its own stopRequested and requestStop in an anonymous namespace. The headless side already has equivalents, probably in its own file.

I want one RAII object in the header next to BackgroundInstance. It installs the handlers and the timer when it is built and puts things back when it is destroyed. That way no return path can skip the restore. It holds the timer through a unique_ptr so the header needs no QTimer include, only the forward declaration. The destructor drops the timer first and then restores SIGINT and SIGTERM. The object is non-copyable because the saved actions belong to one installation only. The header needs csignal for struct sigaction.

The GUI file then loses its duplicates and its QTimer and signal includes. In the tests, the repeated task-file setup moves into a shared SaveCopyTask helper.

A test should check that SIGTERM during exec ends the loop and that the previous handlers are back afterwards.